The code that quotes a schema name for SQL is written out by hand in more than one place, including in TableName, and the copies can drift apart. Every place that quotes an identifier should follow one rule, so that odd schema names come out the same everywhere.

TableName leaves a schema bare when it is "plain", meaning every byte is alphanumeric, an underscore or at least 0x80, and the first character is not a digit. Otherwise it wraps the schema in double quotes, doubles any embedded quote, and appends "." and the table unchanged. The ODBC provider has its own Quoted helper with the same rule. I am moving that rule into one shared QuotedName in SqlNames.h, and both places will call it, so the rule has to match the loop it replaces exactly. The provider also drops its local helper.

In TableName, the plain test stays where it is. Both branches change, collapsing to a single return that picks either the bare schema or QuotedName(schema). Tests should pin down three cases: a plain schema stays unchanged, a schema starting with a digit or containing a space gets quoted, and an embedded double quote is doubled. In every case the table part must pass through untouched.